Reading a large drawing fully parses the entities of every block, including blocks outside the layouts, such as table blocks, even when nothing ever looks at them. Those entities should stay as read text until something needs them. Until then, lookups, handle counts, table discovery and writing must give exactly the results they give when the entities are parsed at once.

Block is gaining deferred entities: a Deferred() accessor and an Entities() accessor that presumably parses on demand. That replaces the public entities member, so every place in this file that touches b.entities has to go through Entities(). There are three such places besides the drop pass: ForEachHandleTag visits each block's entity tags, the index builder lists entities of layout blocks, and List() returns a pointer to a block's entity vector. Layout blocks are never deferred, so the index code loses nothing by calling Entities(). List() hands out a mutable vector, so it has to force parsing.

The drop pass needs more care. It currently removes dropped handles from doc.entities and from every block's entities. Calling Entities() there would parse every deferred block and undo the whole point. A deferred block's entities are not the database's anyway, so it is enough to skip them with !b.Deferred(). The erase_if on table blocks afterwards only reads Name() and begin.Owner(), so it can stay as it is. ForEachHandleTag does parse, which is probably acceptable because it rewrites handles, but it needs a look. A test should read a fixture containing a table block and check that MaxHandle, FindTableEntities and the written output leave the block deferred and match an eager read. Then it should check that FindObject on a handle inside the block parses it, and that the tags match the eager read.